Tests that only need to read a file's bytes or find the built programs currently have to include the radiosim process header. That drags in process-spawning code they never use. These small helpers should be available from the shared test-files helper instead, so any test can use them without depending on the radiosim harness.

Right now the radiosim process header defines two free helpers inside mrw::testing besides RadioSimProcess. ProgramBinDir returns $MRW_BIN_DIR when it is set and non-empty, and falls back to MRW_TEST_BIN_DIR otherwise. ReadFileBytes reads a file in binary mode into a vector of uint8_t and returns it empty when the file cannot be read. At least one test includes sim/radiosim_process.h only for these, which is the wrong dependency. I'll move both helpers into test_files.h, which already holds ReadFile and the data-dir lookup, and make the radiosim header include test_files.h so RadioSimProcess keeps using them unchanged.

test_files.h also needs <cstdint> and <iterator>. ProgramBinDir goes behind #ifdef MRW_TEST_BIN_DIR, the same way the source-dir helper is guarded, so test targets that don't define the macro still compile. Any test that includes the radiosim header without that macro probably breaks, so I need to check the build definitions. The test that only used ReadFileBytes switches to including test_files.h directly. Existing tests should still cover the behaviour: byte reading, the empty result for a missing file, and the environment override that takes precedence over the default.